When the operator types fast and a click opens a window over the log window (the edit dialog from a right click, or the spotting window), keys typed before that window appears must still reach the entry row. Only one such window should open: if a second click is handled while the first is still catching up on those keys, it should open nothing. Today this holds only for a repeated right click on the log list, not across these different windows.

Right now ListView1_MouseUp keeps its own static `opening` flag. Before it opens the edit dialog, it flushes the queue with sendPostedEvents and processEvents, so that keys already typed go to the row. The flag only stops a second right click on the list from nesting inside that flush. The spotting window probably needs the same flush before it opens. With a separate guard in each place, a spotting click handled during a right click's flush, or the other way round, would open a second window over the first. I am moving the flush and a single guard into EntryRow, because it already owns routing keys to the row. Both callers then share one flag, and the call returns false when another opening is already in progress. The log window returns in that case. The existing checks after the flush stay: the program may have ended, or the record may be gone. The spotting window's caller still needs checking so that it uses the same call.

For the tests, posting raw key events to one fixed window handle is not enough. Typed-ahead keys have to be queued so that each one reaches whichever window is active at the moment it is delivered, which matches how the platform behaves. I am also adding a helper for a queued click. A test should pin down two things. Keys typed before the dialog shows end up in the row. A spotting-window click queued behind a right click, with that window activating as soon as it is shown, does not produce a second, nested window.